Choosing a standard interface cable (USB or IEEE1394) fills the impedance boxes with the pair's common-mode and differential values, not the per-line even- and odd-mode impedances that the engine takes. The cable case therefore runs with the wrong line impedances. The preset should give per-line values that are correct and consistent with the geometry.

Today case 2 calls lineB("30", "2.3", "90", "2.3") for USB and lineB("33", "2.3", "110", "2.3") for IEEE1394. Those are the datasheet common-mode and differential impedances of the whole pair. The engine and the geometry instead treat the two boxes as the even- and odd-mode impedance of one line. The line check now also refuses an odd mode above the even one with msgOddAboveEven, so the old presets (90 above 30) would be rejected. One option is to loosen the check back to "at most four times". I do not take it, because it keeps the wrong meaning. I convert the values instead. A line's even mode is twice the pair's common mode, and its odd mode is half the differential. That gives 60 and 45 ohm for USB and 66 and 55 ohm for IEEE1394.

Each odd value stays below its even value, so the presets pass the new check. The dielectric constants stay 2.3, and LVDS still raises errInvalidArgument. I put the conversion and the datasheet figures in the comment so the numbers can be traced. A test should pin down that selecting each cable fills these four values and that lineMessage returns 0 for them.